The text dialog accepts any text on OK. A strat file caps the size of a single text and the total of all its texts, links and markers. Too-long text is accepted now and the save then refuses it. OK should refuse such text up front, tell the user why, and leave them in the box to shorten it.

Right now frmTexto's OK only asks keepTextForFile whether characters that the file saves as '?' are acceptable. askText takes only the owner and the text, so the dialog knows nothing about the strat it writes into. A text longer than kMaxTextBytes gets through, and so does one that pushes the strat's combined texts past kMaxStratTextBytes. Only the later save catches it. I'll give the dialog a `room` member, defaulting to kMaxStratTextBytes, and make askText take room as well.

Room has to come from the document. BoardDocument::textRoom(replaced) subtracts the existing text bytes and the save's placeholders, then gives back the bytes of the text being replaced, so editing doesn't count that text twice. I'm adding a textFitsStrat check next to keepTextForFile. It gives two separate messages: one when the text exceeds the per-text cap, one when it exceeds the total room. Refusing on OK is better than truncating silently. The link dialog needs the same room. When OK refuses, focus goes back to the edit box so typing continues there. A test should pin down the message for each case and the focus return, and check that a shortened text is then kept and saved.